The benchmark's view list still drives the four original views (Zap2It, SiliconDust, remap, lineup) through their old per-view click functions and their old header. Everything else, including the tests and the fuzzer, now reaches views through the common view-list entry. The benchmark should measure the four views through that same path, so its timings reflect what the application actually runs.

Right now `Views()` in the benchmark builds its list from `chanxref::ShowZap2ItClick`, `ShowHDHRClick`, `ShowRemapClick` and `ShowLineupClick(p, 0)`, and it includes "core/views.h" to get them. The tests and the fuzz target have moved to `ShowView(ViewId::..., pane, context)` from "core/view_list.h". The fuzz target passes an empty context for the three listings and `ProviderContext(provider)` for the lineup. If the benchmark keeps calling the old functions, it times a path that callers no longer use. It also keeps a header dependency that the rest of the code is dropping.

I'll swap the include and route each lambda through `ShowView` with the same ViewId and context the tests use. The lineup entries keep provider 0 and their sort index. The names, sort values and baseline functions (`bench::SiliconDustBaseline`, `RemapBaseline`, `LineupBaseline(sort)`) stay as they are, so the results line up with earlier runs. `ShowView` returns an optional Table, which these lambdas discard. That is fine here, since `RunView` only needs the pane output. I should still check that nothing else in this file uses names from views.h. The existing baseline comparisons already cover correctness, so I don't need a new test for this.